When a removal plan runs, each entry's outcome is reported only once the whole run ends. The Recently Removed journal needs to record every outcome as soon as its entry finishes. If that record cannot be written, the run should stop and leave the remaining entries not started, so nothing gets removed without being recorded.

Right now executePlan goes through the entries innermost-first. Each entry is either skipped because it is refused or carried out with carryOut. Its freed bytes are added to the total and its outcome goes into report.outcomes, and progress is called after each entry. The only early exit is the stop flag: it is checked at the top of each iteration, and every entry not yet reached goes into report.notStarted. There is no hook between entries, so the journal can only learn about outcomes once everything has finished. A crash or failure partway through leaves removals that were never written down.

I'll add a trailing, defaulted callback parameter that receives each outcome before the next entry starts and returns false to stop. This keeps existing callers compiling. Rather than adding a second exit path, I'll reuse the stop path: a failed record sets a flag, and the existing check at the top of the loop fills notStarted. The entry whose recording failed still stays in outcomes and still counts toward freed, since it did happen.

Edge cases: an empty sink means no recording and no stopping. A failure on the last entry leaves notStarted empty. The header comment needs to describe the contract.

A test should check three things. A sink that returns false on entry N gives N outcomes and puts the rest in notStarted. The sink sees every outcome, including skipped ones. Progress is still reported for the entry that was recorded.